The unit writer and the other record writers take their edit mode as a one-letter string ("I", "A", "E"). A typo or an unexpected letter compiles and quietly behaves wrongly. Callers should only be able to pass a valid mode, with the compiler catching mistakes.

Right now GravaUnidade takes its mode as a const QString&. It compares it with QLatin1String("A") to refuse an alteration that has no cci, and with "I" to number a new unit after the highest one in its lot. It also passes the string on to RecusaGravacao to ask about the FrmTbImovel right. ExcluiUnidade passes "E" itself. Any other letter just falls through those comparisons. I'll replace the string with the ModoEdicao enum, using Inclusao, Alteracao and Exclusao. The header includes core/ModoEdicao.h, and its comment names the enum values. I'm not keeping a string overload, because that would keep the loose path open.

RecusaGravacao, GravaRegistro, AutorizaGravacao and GravaNotaAvulsa have to take the enum too. So every caller moves with them, including FrmBaixaEletronica and the rights tests. In this photo test, both GravaUnidade calls become ModoEdicao::Inclusao. The test still has to pin down two things. A new unit stores its photo. An oversized photo gives TextoFotoUnidadeGrande and leaves the table at two rows.